In the fuzz harness, the huge-text document is so large that each iteration is slow. With the larger budget, the text limit is probably never hit at all. I want inputs that actually push the renderer past the large text budget, and faster iterations, so that the truncation path gets exercised under both budget settings.

Today AddHugeText fills one string with 2^20 copies of a CJK character, plus a zero unit and a lone surrogate. When kSmallBudgets is off, text_budget is 2^22. If the document holds four such texts, as I expect, their total is exactly 2^22. That means the big budget is at best just reached, never overrun, so the clamping logic in BuildDisplayList is only tested with the 256-unit budget. It also means copying and checking megabytes of text on every run, which slows the fuzzer.

I'll shrink each huge text to 2^18 units and lower the large budget to 2^19. That way two texts fit and the rest must be cut. The cut then falls at a text boundary or partway through a text, depending on how the builder counts, and both outcomes are worth covering. I'm keeping the zero unit at index 7 and the surrogate at index 8, since both still fit well inside the shorter string. I'm not touching the small budget. Afterward I still need to check that the text_units sum in the harness enforces the new limit, and I'll note the four-text reasoning in a comment so the two numbers stay in step.